When a combo cell's drop-down list has its own OnClickCell handler, a left click on a row still chooses that row for the owner's cell. The handler should get the click instead, with the list left open and the editor untouched. Lists without a handler should choose as before.

Today TtsComboGrid overrides MouseDown and MouseUp. It records the pressed data cell through DataCellAt into pressedCell_, then on a left release calls ComboRowChosen on the owner's drop-downs. That runs after the base handling, whatever the base did with the click, so a user's OnClickCell on the list can never keep the click to itself. Separately, TtsBaseGrid::ClickToOwner only acts when mouse_.PressFromOwner is set, meaning a press handed over from the combo button. So there are two paths for choosing a row.

I want one path, the ordinary click route. I will drop the overrides, DataCellAt, pressedCell_ and PressFromOwner. ClickToOwner will then serve both the list's own clicks and handed-over presses, and will bail out when dataRowDown < 0 (a press off the cells) or at design time. I still need to confirm that ClickToOwner is reached only when no OnClickCell handler is assigned, so a handler really takes over. I also need to check how a header press (row 0) is treated now that the old down.y() > 0 guard is gone.

The test opens the list at (2,2), sets a handler and clicks data row 3. It expects the handler to see row 3, the list to stay dropped down and the editor text to be unchanged. It then clears the handler, clicks again and expects "Bravo".